The room for unread messages from new senders is meant to protect the user from floods, but what counts as "a sender you already know" is too loose. Today an address seems to count as the user's own just by having been around: it announced itself, or the user read a message from it. A flooder can earn that standing without the user doing anything. Only the user's own acts should give it: renaming a contact, putting it in a group, or writing to it. That standing must survive a restart. The notice about the full room should say "senders you have not written to or added".

The known-senders record, which `knownSenders().alreadyHad(address)` queries, decides whether a waiting message is charged against the room new senders share. From the old wording, "senders you had no contact with before", I infer that any earlier contact with an address is enough today. That probably includes a presence announcement, or a message the user opened with `ShowNextMessage`. Both are things a stranger can cause. An address that announces itself, or whose message merely gets read, should not then have the freedom of a contact during a later flood.

The rule I want is that standing comes only from what the user does. There are three acts. The first is giving a name through `LVUsers_AfterLabelEdit`. The second is grouping through `contactsGrouped`. The third is writing a message, which reaches the history as an outgoing event through `AddHistoryEvent(false, ...)`. Each of these paths must mark the address in the known-senders record, and the record must be saved so that the mark is there after the next run loads. Incoming presence and reading are left out on purpose. I prefer hooking the user's acts to trying to filter out the suspicious arrivals, because every arrival can be forged and every one of these acts cannot.

This changes the meaning of the flood test. Its contact from before the flood was Bob, who was only met through `meetContacts`. Under the new rule that no longer makes him one of the user's own. So the first run has to write to Bob, and then his message should still get in after the flood. The notice text has to change in the same way, both here and in the incoming-messages tests: "Too many unread messages from senders you have not written to or added."

The new test should pin down each source separately. In the first run, Dave and Erin announce themselves, the startup timer completes, and Carol's message arrives and is read. At that point none of Bob, Carol, Dave or Erin may count as the user's own. Then Bob is renamed, Dave is grouped and the user writes to Erin, and exactly those three should count, in that order, while Carol still does not. After `cmdExit_Click` and a fresh run, the same three should count again. That shows the standing is persisted, and that reading Carol's message did not sneak her in at load time.